The adjustment panel next to the preview picture is too wide when a setting has several radio choices, because every choice sits in one horizontal row. The panel should stay narrow so the picture keeps room beside it. Settings with only two choices can stay side by side.

Today radioRow puts every choice into a single QHBoxLayout, whatever the count. That is fine for a pair. With three or more choices the row grows wide, and the panel grows with it, eating space the picture needs. The preview is getting zoom and a narrow-window layout, so the panel's width now matters more. I keep the one helper and let it pick the direction. More than two choices go into a QVBoxLayout, and two or fewer stay in a QHBoxLayout. That means the return type becomes the common QBoxLayout*. Each caller needs a check that it only uses QBoxLayout members on the result, probably just adding it to a parent layout.

The threshold is exactly size() > 2, so a pair stays side by side. I don't have to touch how the ids are given, because the loop still numbers the choices 0, 1, 2 in order and they keep matching the enum values. A test should check that a three-choice group stacks vertically and a two-choice group stays horizontal. It should also check that selecting each button still reports the right enum value.